The imaging benchmark measures encode times and sizes for every writer, the resampling filters and the thumbnails of ten 4K captures. It says nothing about how fast the magic wand selection is. The new selection screen runs the wand on full-size captures, so we need timings on the 4K screen-like picture for three cases: a seed in a large flat area, a seed in a tiny area, and the non-contiguous "every matching pixel" mode. Each result should also report how many pixels were selected, so it can be checked against ImageMagick's flood fill from run.sh using the same seeds and tolerance.

Today the benchmark registers the encoders per format, the resampling filters and the ten-capture thumbnail jobs, all through RegisterAll, and all on the pictures that Picture builds. The Selection class now has a magic wand. It takes a seed pixel, a tolerance where the distance is the largest single-channel difference with alpha included, and a flag for 4-connected versus global selection. The selection screen calls it on 4K captures, and nothing measures it. I'm adding a Wand function that takes the seed and the connected flag. It fetches Picture(2160), resets a Selection once to the picture's size, and runs SelectMagicWand in the loop. The mask data pointer goes through DoNotOptimize so the work isn't dropped.

The seeds are the interesting part. I want two extremes. One is a seed on the background, which covers about half the picture, at (1920, 1082). The other is a seed on a single glyph pixel at (1920, 1080), which should select only a handful of pixels. Together they show the cost of a big flood and the fixed cost of a tiny one, including whatever the wand does per call regardless of area. The global mode only makes sense from the flat seed, so that is the third case. Tolerance is 15 for all three. These seeds and the tolerance also have to appear in run.sh for ImageMagick's flood fill, and the comment needs to say so. If either side changes alone, the comparison becomes meaningless.

As the result I report a "pixels" counter: the count of 255 bytes in the mask after the loop, which needs algorithm for std::count. That count is the sanity check against the reference tool and against the "half the picture" and "a handful" claims. A seed landing one row off would show up here immediately. The header comment now mentions the wand as well.

On timing, the two connected cases are probably single-threaded flood fills, so plain CPU time in milliseconds is enough. The global case scans the whole picture and may well run on the parallel pool, so it gets MeasureProcessCPUTime and UseRealTime, like the thumbnail benchmark, or its thread time would be misleading. The chained calls need care. The thumbnail registration keeps its own unit and timing settings, and the new wand registrations follow it. One open point: the selection is reset only once, before the loop. Repeated Replace calls should produce the same mask each time, but I should confirm that Replace really clears the earlier result, so the counter isn't inflated.